The upgrade component can't open a web page through the program registered for HTML files. To do that, it needs to take a registry shell command and separate the program from its arguments. Real registry commands come in many shapes: a quoted path, a doubled quote, an unquoted path containing spaces, switches after "-" or "/", a UNC argument, a ",1" icon suffix, rundll32 invocations, and stray whitespace. Getting any of these wrong launches the wrong file or passes broken arguments. The split has to be portable and covered by tests that pin down each of these shapes.

Today the portable text tests cover version splitting, percentages, ExtractURLFileName and the HTTP date parsers, but nothing turns a registry command string into a program and its parameters. The Windows side is gaining GetFileAssociationCommand and OpenURL, which read the class's open verb and launch the HTML program with the address as its parameter. Both depend on a pure SplitCommandLine returning a TauCommandLine with Program and Parameters. I keep the split in the portable layer, next to ExtractURLFileName, so it can be tested without the registry. The Windows tests then only need to check which verb is chosen and what gets launched.

The rules come from the header comment. A quoted program ends at its closing quote, a doubled quote counts as one, and the parameters lose their enclosing quotes. Without quotes, the program ends before the first " -", " /", " \", " %" or "," that still leaves it a file extension. The separator stays with the parameters, except the comma, which is dropped. A rundll command names the runner, placed in the folder of the library it runs. Both parts are trimmed. The extension requirement is what lets an unquoted path with spaces survive. "C:\Program Files\Viewer 2.0\view.exe /open /new" must not split at "Files". In "C:\My Tools\run -x" nothing before " -x" has an extension, so the whole text stays the program and the parameters are empty.

The tests need to pin down each of those shapes. For the quoted forms: leading and trailing blanks, a doubled quote that yields one, and an unterminated quote that still gives the whole path. "%1" should arrive without its quotes. For the unquoted forms: a quoted argument, a bare %1, and the space-laden path. A UNC argument keeps its leading backslashes as parameters. ",1" gives "1". The two rundll cases differ. A bare "rundll32.exe" gets the library's folder, C:\Windows\System32, put in front. An already-qualified C:\Windows\rundll32.exe stays as written, and the whole dll-plus-entry text becomes the parameters. An input of only blanks gives two empty parts.

I use a table of cases rather than one test per shape so the rules read side by side. Each expectation is tagged with the input's length, so a failure points to its row. The file's opening comment also has to mention command lines now.